When the main window is narrower than its design width (for example 600 pixels), the Menu and Help buttons stay pinned to the top-right corner and slide over the other tool bar buttons, hiding Send and its neighbours. Below the design width, every tool bar button should stay visible and readable, with none covering another. From the design width up, Menu and Help should keep their corner anchoring.

Right now the tool bar's resize handler only moves MenuBtn to the tool bar width minus kMenuBtnRight, and HelpBtn to the width minus kHelpBtnRight. The left-hand buttons never move. At 600 pixels the two right buttons therefore land on top of the left group, and the existing test in MainFrameTest even asserts those overlapping x positions. I want a layout pass that gives each button back its design geometry, with Menu and Help anchored as before, once the tool bar is at least kClientWidth wide. Below that width, every button shrinks by the same scale, but none gets narrower than its text plus some padding, and each keeps a margin and gaps from its neighbours.

The test needs new checks for the narrow case. At 600 wide, HelpBtn's right edge should sit four pixels inside the tool bar, and MenuBtn should start to the right of SendBtn. The test should then resize the window to 1000 wide, wait for the new width, and confirm the old corner-relative x positions still hold there.